When a picture file that is already loaded gets rewritten and no longer holds a usable picture, the registry should stop offering the old picture for drawing and free it. It should also log the usual loading and skipped lines, so nothing stale is shown.

The registry tests already cover pictures being added, replaced and removed, and the rule that the last picture stays until a new one arrives. What I need to settle is re-adding an existing path with a failed PictureResult, here carrying the reason "damaged". Probably the current add path either ignores the failure or keeps the old Texture for that name. Then img/a.png stays in the drawable set even though the file on disk no longer decodes. I'll make add return nullptr in that case, drop the old entry and free it, so only img/b.png remains drawable. That mirrors what a removal would do, and I won't invent a separate code path that could log differently.

The last-picture rule needs a look. This case keeps another picture around, so it doesn't decide whether a sole damaged picture should linger. I'll leave that untouched. The test should check the return value, the drawable set, freed("img/a.png"), and the exact log output in out.txt inside a ScratchDir: an INFO "loading texture" line followed by a WARN "skipped: damaged" line, both ending in CRLF. That pins the message format a failed reload produces.